Creating and opening output files on the destination reports failure through a null pointer plus a separate reason string passed by reference. That pairing is easy to misuse and out of step with calls like SizeOf that already return Result. Failures should come back carried with the value itself.

Today SourceGuard::Create checks the final path and its working name against Refusal and, on a hit, fills the caller's reason string and returns nullptr. Otherwise it passes the same reference on to m_inner.Create. OpenPositioned works the same way, but checks only the path itself against Refusal, not its working name. The base destination interface now declares Create and OpenPositioned as returning Result and Publish as returning Failure, so this guard must follow suit or it no longer overrides anything. A refusal becomes an Error built from the moved refusal text. The inner call's Result is returned unchanged, so FileSystemTarget's own error text (a folder, a system message) still reaches the caller.

I keep the order of checks as it is: the final name is checked first, then the working name, and the first refusal wins. Nothing in the guard writes before that. The callers in CopyJob (OpenParts, SaveMap) also need moving to the new shapes. A test should pin that a refused path gives an error with the refusal text and that the inner target is never asked.